The settings file is only ever looked for in the working directory, so the generator and the editor find it only when both are started from the same folder. Settings should also be found where Linux keeps them: the user's configuration folder and the installed system defaults. Saving should go to a place the user owns, and the system copy should never be overwritten.

Today both programs pass the bare kSettingsFileName to ReadFileText, and the editor's SaveSettings writes to the same bare name. That name is resolved against the current folder on each call, so started anywhere else they see no settings at all. The search order itself belongs in launch/settingslocation.h, and findSettingsFile returns a SettingsLocation whose path is a std::string, while settingsSavePath returns std::string. This header only needs a Qt-side wrapper that gives the path to read, an absolute path to save to, and a readOnly flag for when what was read are the system defaults. Saving then falls back to the user's file. I want this in one helper and not repeated in each caller.

The save target may sit in folders that do not exist yet, such as zimbrel under the user's configuration folder. I create them myself with mode 0700 rather than with QDir::mkpath, because that folder holds other programs' secrets too. A folder that already exists is left as it is, and the helper returns a reason on failure or an empty string on success. An empty save path means neither XDG_CONFIG_HOME nor HOME is usable, and the editor must report that rather than write somewhere random. Tests should fix the order: the current folder first, then the user's folder, then the first system folder that has the file. A FIFO or a folder with the name counts as absent, and system files are never chosen as the save target. They should also check that the created folders are private.